When a cursor file is malformed, the SDL cursor loader writes its own message straight to the debug output. The engine's other problems now go through its severity-tagged reporting. This one bypasses it. The path and the reason should reach the engine so it can report them like any other window error.

Right now LoadCursorFile reads the file and calls DecodeCursorFile. On failure it builds a "Window: Can't load the cursor …" line and sends it to DebugOutput. A missing file returns null without saying anything. So the platform layer decides the wording and the channel. The window code, which now reports everything through Report with a severity and a category, never learns why the load failed. I'd rather not have the platform layer call Report. Instead I'll give LoadCursorFile an optional std::string* error that defaults to nullptr. It gets filled with "<path>: <reason>" only when decoding fails, and the DebugOutput include goes away. Existing callers stay valid.

NativeWindow::LoadCustomCursor has to pass the pointer through. AppWindow then reports at Error under "Window" only when the string is non-empty. That keeps a missing file quiet, as before. Tests should check that a missing file leaves error empty, that a malformed file yields the path plus the reason, and that a null error pointer is tolerated.